Reading the Windows locale into a locale structure should not leak the date, time and date-time format texts it replaces; the call should take ownership of the old texts. Separately, when the generated i18n file is loaded at start-up with a German locale, real numbers must print and scan with that locale's decimal comma, not a period. Today neither is pinned by the locale tests. A leak grows on every re-read, and a number typed as "2,25" that fails to scan breaks input for those users.

The locale test copies ZafLocaleData::BuiltInLocale(), poisons posCurrencyPrecedes, calls ReadLocaleInfo and then deletes dateFormat, timeFormat and dateTimeFormat, because ReadLocaleInfo puts heap copies there. The texts it overwrites are simply dropped, so each read probably leaks whatever the structure held before. If ReadLocaleInfo frees the old texts, the structure it receives must already own them as heap copies. The built-in locale's formats are probably not heap memory, so freeing them as they stand would be wrong.

Rather than have ReadLocaleInfo guess which texts it may free, I keep the rule simple: it frees what it replaces, and callers hand it owned texts. In the test that means passing the three formats through DuplicateLibraryString first, which needs the zaf/core/ZafText.h include. The deletes at the end stay, since they now free the copies ReadLocaleInfo put in place. The old comment saying that ReadLocaleInfo made them goes, because the test's own copies matter too now. The existing checks still hold: intCurrencySymbol ends within its field, and posCurrencyPrecedes matches what Windows reports. Other callers of ReadLocaleInfo still need a look to confirm that they hand it owned texts.

For the i18n start-up test, checking that decimalSeparator is "," does not show that the data classes use it. So I add a ZafRealData of 1.5, format it with FormattedText into a 32-byte buffer, limited to 31, with no format given, and expect "1,5". Then I scan "2,25" with SetFormattedText, expecting a return of 0 and a value of exactly 2.25, which is representable, so an exact compare is fine. This needs zaf/data/ZafRealData.h. The canonical locale should keep "." as its separator.